The program's "Internet Program Update" command under the File menu does nothing at the moment. The monthly reminder that should offer to look for a new version is held back, because there is no window behind it yet. Import/Export also has no way to fetch lessons from the vendor or to submit lessons to the vendor. The update command, the monthly reminder and the internet lesson actions should all work. When a user starts an update program, this program should end, including when the update was started from the reminder before the main window appears.

Right now main builds the data module and the session, authoring and account windows. It creates the import/export window with no arguments and passes the rest to the TForm1 constructor. The main window runs FormShow, which returns only whether the login dialog was accepted. The update menu item is a pending command. The comment in FormShow says the monthly question waits for the update window, because without that window the question would offer a command that does nothing. So the missing piece is the update window and its wiring. The reminder and the menu command can then be connected to it.

In main I need a vendor host that lives for the whole run, declared before the windows that use it. I also need a way to read the vendor's settings. I do not want to take a snapshot of those settings once at startup, because the settings record can be edited while the program runs. So I pass a small lambda that builds VendorSettings from dataModule->wwConfigTable each time it is called. The update window, the net lessons window and the action object that the import/export window receives all share that one lambda. The import/export window takes a pointer to the actions so that tests can still build it with no arguments. The net lessons and submit windows are parented to impExp, so they open over it and are destroyed with it. The update window is parented to the main window, like the other windows there.

The main design question is how an update that has started ends the program. The update window emits endApplication. I connect that signal in main, where both the update window and the main window are visible. The signal can fire in two situations. In the normal case the user picks the menu command while the main window is showing, and closing the main window is enough. The awkward case is the reminder, which runs inside FormShow after login, before main has shown the main window. There, closing a window that is not yet visible would not stop main from going on to show it. So the handler also sets a local flag, updating. The handler closes the update dialog with done(Accepted) so its modal loop returns, and main returns 0 when FormShow fails or when updating is set. The handler captures the flag by reference, which is fine because the flag lives in main's frame for the whole run.

The connect call relies on internetUpdate and mainWindow being non-null. The catch for Error returns before this point, so both pointers are set when the connection is made.

Several other places must change as well. The TForm1 constructor now takes the update window as a required reference before the optional authoring and account pointers. Every test that builds a main window needs a vendor host and an update window. Those tests also have to set Last_Update_Check to today, so that the reminder does not appear in the middle of a scripted walk.

The tests should pin down several things. A first start with no stored check date shows the update question at the first login. Answering No asks again next time. Answering Yes counts as a check even when the vendor cannot be reached. And ending the application from the update window stops the program from continuing past FormShow.